The OLE system and fixed colour values (button face, light grey, app workspace, navy, highlight text and similar) are declared again and again as local constants in several panel and form sources. Some forms read them from Project1_tlb.h, and one form keeps its own workspace constant. The twips-to-pixels conversion is also hand-written as division by 15 in many places. This duplication means a colour or scale fix has to be applied everywhere, and copies can drift apart. Every place should use one shared definition of these colours and of the twips conversion, with the on-screen result unchanged.

In the usrRava source, the anonymous namespace declares eight uint32_t colour constants. They include White, Grey, WindowBackground, AppWorkspace, HighlightText3D, Navy, LightGrey and ButtonFace. RavaSurface and AktivniSurface size themselves with literals like 2580 / 15, and lblPopisek_ is placed with four such divisions. The analytic-account panel repeats a similar set of colours and has its own tw() helper. frmZaklad keeps kApplicationWorkspace. Project1_tlb.h exposes ColorButtonFace and ColorLightGrey for the forms and for the default argument of panel::usrRava. That makes four places defining overlapping values, and the conversion factor sits in every call.

I want one header holding the colours in a namespace, barvy, and one twips header offering jednotky::px. In usrRava I drop the local constants in favour of a using-directive for barvy, so the unqualified names such as ButtonFace, LightGrey and HighlightText3D keep resolving without touching each use. The sizes and the lblPopisek_ geometry go through jednotky::px. I keep tw() in the analytic-account file as a thin wrapper rather than rewriting all its callers. The forms already use ui::px. Folding that helper in as well is tempting, but it is a separate question, so I leave it. The Project1_tlb.h colour constants go away. Every user has to switch to barvy::ButtonFace or barvy::LightGrey, including the panel header's default argument, and the frmZapisy, frmTucty and frmZmenyVRozvaze call sites. I should grep for any other remaining Project1::Color references.

The risk is behaviour drift. The barvy values must be bit-identical to the old ones, including the 0x80000000 system-colour flag. jednotky::px must give the same results as truncating integer division by 15 for the literals used here. A test should pin down the colour values and check that the panel default sizes still come out as before in pixels. The label geometry should also stay the same.